The computation benchmarks carry the same timing loop twice. BM_FastComputation has its own copy inline, and the helper behind the maze and cave benchmarks has another, differing only in whether the computation runs without the dense solve's limits, as with --no-limits. Any change to how a computation is measured or reported (counters, error on an unpositioned network, station placement) has to be made in both places, and they can drift apart. I want one measurement path for all three benchmarks, with the same results and counters as today.

Today BM_FastComputation builds a network from its shot count and then runs its own loop. Each iteration makes a TThreadCalcul over the massif with default TComputeFlags, calls Complete, places all stations, keeps the equation count, and skips with an error if the report says the network was not positioned. It then sets the "shots" and "equations" counters. The Unlimited helper used by BM_MazeComputation and BM_CaveComputation does exactly the same work. The only difference is that it sets flags.Unlimited to true before the loop. That duplication is the whole problem.

The simplest fix that the code itself suggests is to widen the existing helper. I'll rename it to Compute and give it a bool for the unlimited flag. I'll set flags.Unlimited from that argument and keep the body as it is. BM_FastComputation then passes false, and the maze and cave benchmarks pass true. I considered keeping Unlimited as a thin wrapper, but a one-line forwarder adds a name without adding meaning, so the maze and cave benchmarks will call Compute directly. Taking a bool rather than a TComputeFlags keeps each call site short, since the limit is the only flag these benchmarks vary. If more flags matter later, passing the flags struct would be the next step.

The comment above the old helper described both --no-limits and the generated networks. I'll split it. The helper's comment gets the background-thread versus caller-thread note plus a mention that the bool acts as --no-limits. The description of the mazes (side x side junctions, galleries of 5 noisy shots) and of the 200 000-shot branching cave moves above BM_MazeComputation. The Network builder and the benchmark registrations should need no change, since the BM_ names stay the same. I should still check the registrations in case anything referenced Unlimited by name.

Behaviour must not change. Default flags previously left Unlimited at its default value, and now it is set to false explicitly. I assume that default is false, and I should check TComputeFlags to confirm it. A run of the benchmarks should report the same "shots" and "equations" counters as before for each size, and none of them should hit the "did not position" error.